When the relay server joins a sky shared with other server nodes, whatever the sky delivers has to be handled on the server's own event-loop path. It must run in order with local datagrams, and a handler failure must not stop the loop. What this server's own pilots cause must also reach the sky promptly after each burst. Today only socket datagrams are processed.

Today onDataArrival takes a burst from the ArrivalQueue and handles it in onBurst under the receive guard. It keeps the burst for reuse. If the notification was refused during the burst, or the last arrival carried a read error, and the queue is still not empty, it calls m_raiseLater. The sky's network client probably runs on its own threads, so its deliveries have to be handled on this thread. They must never be handled inside a burst. The simplest place is right after the burst: take everything from the inbox into a reused vector and handle each item under one ReceiveGuard. Catch exceptions per delivery and log them with qWarning, so one bad message does not drop the rest. Then flush what our pilots caused to the sky.

The inbox is optional, so every access checks m_skyInbox, and without a sky the behaviour stays the same. The re-raise condition must count a non-empty inbox as work still waiting. Otherwise a delivery that lands during handling could sit until the next datagram. The header needs the setter and members. The service has to wire the inbox to a queued onDataArrival call. A test should pin down that deliveries are handled after the burst and not within it, that a throwing delivery does not stop the ones after it, and that a refused notification with only sky work pending is raised again.